Each search node currently takes two separate allocations from the arena, one for its game state and one for the node itself. That places a node and its state apart in memory and costs an extra allocation per node. The search should do less allocation work and get better locality, without changing what it finds.

Today CSearchArena::NewNode calls Allocate twice. The first call is for a copy of the CGameState, and the second is for the CSearchNode that points at it. The two pieces are always created together, and it is probably true that they are never released apart from each other since the arena owns them. So I can ask for a single block of sizeof(CSearchNode) + sizeof(CGameState) and construct the state right after the node. One call into Allocate then serves both, and the node and its state share nearby cache lines.

The risk is alignment. The state starts at an offset of sizeof(CSearchNode), so that size must be a multiple of kAlign. I guard this with a static_assert rather than padding at run time, so that a later change to the node's layout fails at compile time. I still need to check that Allocate returns kAlign-aligned memory and that nothing frees or reuses the state on its own. A test should confirm that a search gives the same move, node count and bench signature as before.